On the chapter book shown from the main menu, some page text runs past the edge of the parchment. The fifth chapter's text, set in the smaller font, spills over the page's left edge, so part of it sits off the page. Every text written on a book page should stand wholly on the page's fill, a little clear of its border, on every page from the last back to the first. We want a regression check that walks the book page by page and names any text that reaches or crosses the edge, so this layout fault can't come back unnoticed.

The suite already has a check for the same book that no text lies over a page's label. That test goes through the returning player's path: the main menu, then the chapter book opening. It captures a drawn frame and asks, at a screen pixel, which texel of which texture is on top while ignoring the page component itself. The new check can follow the same path. The fault here is different, though. It is not text overlapping a label. It is text laid out wider than the parchment, which seems to be what happens with the smaller font on the fifth chapter's page.

I need a reference for what "the edge" looks like, and the page itself can supply it. I take the drawn entry of MAIN_BOOK_TOP, find its box on screen, and sample at the outermost column, `max(drawn.x, 0)` at its vertical centre. That gives the texture and texel of the border. Any pixel that shows a different texture, or the same texel as the border, is off the fill. Measuring against the book's own picture avoids hard-coding coordinates or colours that would break if the art changed.

Next come the texts. I go through the chapter book menu's components and keep each cText that is visible, opaque above cTextBoxWatch's kOpaque, and measurable with MeasureShownText. Some texts are not written on the page at all, such as buttons and titles drawn elsewhere. To skip them I look under the centre of each text's measured box. If that spot is not the page's texture, or is the border texel, the text is not on the page and I pass over it. For the rest, I walk both vertical sides of the measured box, inset by kSlack, stepping every three pixels in y, and record the first point that falls off the fill. Insetting by the slack lets the glyph box's loose padding through while still catching text that touches the border.

Some pages may differ in what they show. I start at LAST_PAGE and click BOOK_PAGE_BACK down to FIRST_PAGE, with a SCOPED_TRACE on the page number so a failure names its page. Before each capture I move the pointer out of the way and let 60 frames pass, so page-turn animation and hover effects have settled. I also save a screenshot per page for diagnosis. Failures on each page gather into one string holding each offending text's UTF-8 content and the coordinates where it left the fill, so a single run reports every bad text.

The test should fail on the fifth chapter's page as things stand and pass once the layout or font fix keeps that text on the parchment. The fix itself is a separate piece of work, and the area it lives in still needs a look. The test only pins the outcome: every opaque text on a page lies inside the page's fill, clear of its edge.